The image dialog (TFormImage), like the other dialogs, takes the whole main window as a dependency. It only needs a parent widget, help topics and prompts. It should depend on a narrower application context instead, so it can be built and tested without constructing the full main form.

Today TFormImage takes a TMainForm& and stores it in form_. It uses the form as its QDialog parent and calls form_.showHelpTopic(200) from the help button and from F1. It calls form_.prompts() for the open-file request and for the invalid-format message. instance() looks up an existing child named "FormImage" on the form and creates one if there is none. None of this needs the main window specifically. The same coupling exists in the link, table, style, settings, map and files dialogs, so I'm moving them all to an AppContext reference.

In the header I swap the TMainForm forward declaration for AppContext. The constructor, instance() and the member become AppContext& and context_. In the source, the parent comes from context.dialogParent(). instance() delegates to context.dialog<TFormImage>() with a factory, so the single-instance lookup lives in one place and isn't repeated per dialog. A test should check that instance() returns the same object on repeated calls. It should also check that F1 and the help button still request topic 200, and that a bad picture shows the error prompt and leaves the previous preview in place.